Replacing a file in a set-group-ID folder is refused when the file's group is one the caller doesn't belong to, even when that group is the folder's own. In such a folder a new file is born with the folder's group, so the replacement keeps the group anyway. Those replacements should be allowed. Separately, if the folder's attributes can't be read, the operation should fail with the system error rather than go on without them.

In require_replaceable_file, the folder is fstat'ed only inside the sticky-bit condition. If that call fails, the whole sticky check is skipped and the code moves on as if the folder were not sticky. Later, the group check refuses whenever the old file has any group permission bits and may_give_group says the caller cannot assign info.st_gid. That ignores the set-group-ID rule: in a folder with S_ISGID, a newly created file takes the folder's gid. So when folder_info.st_gid equals the old file's gid, the new file ends up with that group regardless of the caller's memberships.

I'll hoist the fstat so it always runs, and fail through fail_with_errno with errno when it fails. That makes folder_info trustworthy for both checks and stops a silent skip. Then I'll compute born_with_group from S_ISGID and the matching gid, and let it bypass the may_give_group refusal. I rely only on the folder's bits, not on how the file is later created. This probably needs a look to confirm that the replacement really is created in that same folder. Tests should cover three cases. A setgid folder whose group matches a foreign file group should be accepted. A setgid folder with a different group should still be refused. A non-setgid folder should be unchanged.